Surveyors often paste thousands of control points straight from a spreadsheet into the control point dialog. Nothing yet pins down that a list that long is handled in full. All rows should be read into the points table and fitted. Every row should get its residual. Editing any single cell, even the last one, should refit the whole list, flag bad input, and honour points switched off. A silently truncated or half-refitted list would give a wrong transformation, and the user might not notice.

The dialog takes pasted text through PasteText. It fills the "points" table, computes a fit exposed through Estimate(), and mirrors each row in the "residuals" table. Existing tests cover small inputs: column order, headers, flagged points and saving. None of them shows that a large paste goes through the same path intact, or that a late edit in a big table still triggers a full refit rather than touching only nearby rows. TableOrderRows can generate any number of rows, so I can build a 10000-row input whose known answer is a 30 degree rotation.

I want a functional check, not a timing one. A speed threshold in the suite would be flaky across machines, so speed stays a manual measurement, and the test comment says so. The test should pin down several things. Both tables reach 10000 rows. The rotation comes back at 30 degrees within 1e-6. Setting row 9999's target X to "x" empties the residuals and puts the "'x' は浮動小数点数ではありません" tooltip on that cell. Unchecking that row's use box at kPointTextColumns and entering "0" brings the fit back, marks residual column 7 as "不使用", and leaves 9999 points in the estimate.

Those last steps cover the edge cases I care about: an invalid value at the very end of a long list, and an excluded row that must stay visible in the residuals but must not count in the fit. If any of these fail, the dialog code needs a look, probably around how edits trigger the refit and how large pastes fill the tables.